The sector editor tests build gate records and look up sector and object-block entries with their own helpers. The core map tests already have equivalent helpers of their own, so the two copies can drift apart. I'd like the sector tests to use the single shared set of map test helpers, including the shared gate builder, and to add stored gates the same way the core tests do. Test behaviour must not change. Every gate-deletion test in this file should still check exactly what it checks today, now written against the shared helpers.

Right now the sector test helper header defines its own `Sec` and `Blk` accessors and a `MakeGate` builder. `MakeGate` fills in `GateKind`, `GateId`, `TargetX`, `TargetY` and `TargetGateId`, narrowing the int arguments to bytes. `AddStoredGate` gives a sector a race of 1 if it has none, writes the gate at index `GateCount` of the block's `Gates` and then increments the count. The core map fixture probably already provides the same accessors, a gate builder named `Gate` and an `AddGate` that appends to a block. So there are two copies of the same small pieces, and they could easily come to disagree on narrowing or on how a stored gate is appended.

My plan is to include the core map fixture from the sector helper header and drop the local `Sec`, `Blk` and `MakeGate`. I re-export `Sec` and `Blk` with using-declarations so that existing `test::Sec` and `test::Blk` uses and the using-declarations in this file keep resolving. `AddStoredGate` stays, because the race default is specific to the sector editor: it sets `Race` to 1 when it is 0 and then hands the append to `AddGate`. I could add an alias named `MakeGate` that forwards to the shared builder. That would spare the renames, but it would keep two names for one thing, and the point is a single vocabulary. So every `MakeGate` in this file becomes `Gate`, including the `using test::MakeGate` near the top. The icon, description and hand-over tests in other files need the same rename.

Before relying on `AddGate`, I need to check that it appends at the current `GateCount` and increments it, the way the old code did. The gate-deletion tests depend on that order. `DeletingAGateRemovesOnlyThePartnerThatLeadsBack` stores three gates at (6, 5) and expects the jump gate and the north gate to end up in slots 0 and 1 with slot 2 reset to `TGateRec{}`. `APartnerInTheOwnSectorGoesFromTheWorkingGates` snapshots the stored block and compares against it later. If `AddGate` also set the race or did anything else to the sector record, the "before" snapshots in `ABrokenGateIsDeletedWithoutTouchingOthers` would still be self-consistent, but `OneRuleForTheSectorDeleteToo` counts gates per sector, so any difference there would show up.

Narrowing is the other edge case. `AGateLeadingOutsideTheTableIsDeletedAlone` builds gates with targets 200 and 255, and the description test elsewhere uses (25, 200), so the shared `Gate` has to take ints and cast them to `uint8_t` just as `MakeGate` did. A signed or checked conversion would change what those tests exercise. The same goes for the id argument, which the old helper stored as `int8_t`. I need to confirm the shared builder's parameter types match.

Nothing in the production code changes. The edits are limited to the test helper header, this file, and the other test files that used `MakeGate`. In the free-slot tests I am also replacing the hand-written loops that mark working slots used with a small helper that marks the first n entries, or all of them. It is the same kind of tidy-up, and it keeps the asteroid case that stops one short of `MaxUsedEntries`.

No new test is needed. The existing assertions are the check: `Used` flags after `DeleteByPress`, `GateCount`, exact gate records by slot, and the table staying equal for out-of-range targets. All of them should pass unchanged. If one fails, that means the shared builder or `AddGate` differs from the old local helpers in some way that matters.